When a saved state file is edited by hand so that a negative entry has more decimals than the display shows, typing a further digit gives a wrong entry. It should go on from the digits shown, so -1.25 shown as -1.2 becomes -1.23 after typing 3. Division by an extremely large divisor should also fail cleanly, not produce a wrong quotient.

In CalculatorMachine::Digit, when UnitsAtScale cannot express the entry at the displayed scale, the fallback casts the signed s_.entry.Units() to the unsigned Magnitude before dividing by the power of ten. For a negative entry that cast wraps, so the truncated units are nonsense rather than the shown digits. Afterwards Digit takes Abs(units) and the sign from the entry, so the fallback only needs the correct magnitude and sign. I will truncate Abs of the units and reapply the sign with Signed and IsNegative. That matches the rest of the function, and I avoid signed division, whose rounding I would have to reason about separately. A test should read such a state with a negative entry, press '3', and check that the entry becomes -1.23 with decimals at 2.

QuotientUnits computes the remainder and then scales it by ten to produce further digits. Since the remainder is below the divisor, ten times it fits only if the divisor is small enough. Rejecting any divisor at or above PowerOfTen(37) bounds ten times the remainder below 10^38. That is probably within Magnitude's range if it is a 128-bit unsigned type, which still needs a check. Reduced divisors have at most 22 digits, so normal inputs never hit this. Returning false lets the caller treat the case as a failure, and I should check how callers report it.